A very long prompt makes the message dialog taller than the 800 × 600 screen the game targets, which pushes the buttons out of reach. A single very long word can also stop the text from wrapping. The dialog should stay on screen. Long words should wrap, and when text is cut, the user should be told where the rest went.

Today LayOut measures the prompt as it is, so the box's height grows with the text and has no limit. A word that is wider than a wrapped line cannot be broken, so the label's wrapping stops working. I want to keep LayOut unchanged and put a preparation step in front of it. BreakLongWords cuts any word that needs 640 pixels or more, counting its space, into pieces joined by spaces. CapLines breaks the text into the label's lines and keeps at most maxLines. When there are more, its last line says the rest is on the standard error output. FitToScreen combines the two and returns the text, its layout and a Cut flag, capped so the client area stays within MaxDialogClientHeight (560, which leaves room for the title bar).

I am choosing capping over a scrolling area because it keeps the existing label layout. The work has to stay linear in the prompt length, so I must not keep re-laying out the prompt while dropping one line per try. The Dialog code probably also has to print the full prompt to standard error when Cut is set. Tests should cover: a short prompt passes through unchanged; a single huge word wraps; a tall prompt fits the limit with Cut set and the notice on the last line.